The test support for the scripted decoder and recording encoder carries its own copy of two things the rest of the test code already has. One is a helper that builds a 16-bit PCM wave format. The other is the decoder's Process step, which hands out samples chunk by chunk and ends the stream after the last one, much as the mock source does. Other test files define their own format helpers too, and these don't all fill in the same fields. The test doubles should share one format builder and one scripted production step, so they can't drift apart.

Right now this file defines Pcm16, which fills a WAVEFORMATEX with the PCM tag, channel count, rate and 16 bits, and also derives nBlockAlign and nAvgBytesPerSec. The CPlayFilter test has a similar Format helper that leaves those two derived fields unset, so the same idea exists twice with different results. ScriptedDecoder::Process also repeats the producer logic. It checks written against the length of the first channel, calls steps::FinishProducer once everything is written, takes the smallest of the frames wanted, the chunk and the remainder, writes left and optionally right, and advances written. MockSource::Process does the same job.

I'm going to pull the mock source's step out into a free function, mocks::ProduceScripted. It takes the block, the samples, a reference to the write counter, the chunk size and both outputs. MockSource and ScriptedDecoder can then both call it. Making ScriptedDecoder inherit from MockSource isn't an option because it has to be a CDecoder. The decoder still bumps recording->decoderSteps and runs its onStep hook before delegating, so its logging stays the same. For the format I'll call PcmFormat with rate, channel count and 16 bits. Its declaration and the field values it fills in still need a look, since it has to give the encoder and decoder the block alignment Pcm16 gave them. The channel count gets cast to uint16_t at the call.

A few edge cases need care. The shared step guards an empty samples vector, which the old decoder code never did, and it limits the remainder to INT32_MAX before narrowing. The step after the last chunk has to end the outputs exactly once. In the tests I want to pin down that decoded chunks still arrive in chunk-sized pieces, that mono leaves outRight untouched, and that the recorded log order ("decoder finished", "decoder destroyed") stays the same.